A control's write-backs (a setter such as the upper limit, or the save at shut-down) should always land in that control's own row of the settings store. Today, when another program deletes an earlier control's row and compacts the file, the rows get renumbered, and a running control can write into the wrong row or lose the value.

Right now each control keeps a cursor, dbData, on the Settings table. It is opened at registration, and writes go through that cursor's current position. runtimeSave does walk the rows by "Control Name" before it edits. Setters, though, probably rely on the position or row identity captured earlier. After another program runs DELETE and VACUUM, that identity can point at a different row. I want every write to look up the row by the control's name at the moment of writing. Saving then becomes one writeRow(control, row) call, and setters become writeField calls through the stores opened at registration. With no matching row, nothing is written, so values never spill into another control's row. The test helper setSettingsField should use the same path, and a helper is needed to run raw SQL against the keyed file.

The test registers "Old", "A" and "B". It deletes Old and vacuums, sets different upper limits on A and B, and then checks three things: each row holds its own value, and exactly two rows remain. That last check guards against a write adding a stray row.